The result list has only three columns: number, title and a hidden address. Now that a search can cover several sites, and many sites give a torrent's size, seeders, leechers and date, users cannot see those values, cannot tell which site a row came from, and cannot sort by them. They also want to select several rows, copy them as tab-separated text with Ctrl+C or "复制" in a context menu, and hide rows without seeders through "隐藏无种子", a choice kept for the next start. Single-site searches with the plain three columns should behave as before.

Today the header holds both the model and the view. `ResultListModel` keeps rows as fixed arrays of `kColumns = 3` texts. The worker adds them one cell at a time through `InsertRow` and `SetCell`, and a 16 ms single-shot timer batches them into one `Publish` per frame. `ListView` is a single-selection table with grid lines and a header that cannot be clicked. Its only extras are `Rows`, `SelectedRow` and the double-click signal. Nothing there can hold a size, a seeder count or a site, and nothing sorts, multi-selects or copies.

The cause is that the row shape is hard-wired to three text cells. Sites that give more columns now come back as pages of structured entries with a known site. Calling the list once per cell would mean a blocking trip per value and would lose types we need for sorting, such as numbers and dates. So the list should take a whole page of a site's rows in one call, which is what `AddListEntries` will do through `Rows().AddEntries`. The model grows well beyond this header, so I am moving it into its own `result_rows.h` and keeping only the view here. I am dropping the `QAbstractTableModel`, `QTimer` and `array` includes and pulling in `memory` for the site pointers.

I could sort with a `QSortFilterProxyModel` in front of the model. But the callers reach rows by index, through `SelectedRow`, and glue code must also find a row's site and note its magnet link after the order changes. So the model itself probably keeps rows in shown order and maps each one to its arrival index (`ArrivalOf`, `SiteOf`, `SetMagnet`). `SelectArrivals` lets the view restore the selection by arrival after a sort or a hide. The view remembers `sortSection_` and `sortOrder_`. A second click on the same header reverses the order. The first click uses descending order for size, seeders, leechers and date, and ascending for the rest.

There are edge cases. With only the list's own three columns, `ShowColumnsFor` must bring back exactly the old behaviour: single selection and an unclickable header. Only the wider layout turns on extended selection, Ctrl+A and sorting, so single-site callers see no change. Column widths are fixed per column, and 内容 takes what is left but no less than a minimum width. Hiding unseeded rows must drop hidden rows from the selection, so that `SelectedRow` and the new `SelectedRows` never return a row the user cannot see. Copying must follow shown order, not arrival order. A double-click on empty space still has to be reported, and one on the header still must not be. The new `keyPressEvent` has to pass through every key it does not handle.

Other code moves with this. The glue layer gains `ShowListColumnsFor`, `SelectedListRowOrigin` and `NoteListRowMagnet`. The controller's several-site search announces its site list and feeds pages to the list, so the hidden-address lookup on double-click now has to go through the row's arrival and site rather than its index. The "隐藏无种子" setting needs a place in the stored settings; I still have to check how other choices are saved.

Tests should pin down several things. Three columns keep single selection and an unclickable header. A header click sorts by the right column in the right first direction, and a second click reverses it. The selection and `ArrivalOf` follow rows through a sort. Copying gives tab-separated lines in shown order. Hiding unseeded rows leaves the selection only on rows still shown. Finally, a page added in one call shows up as one batch of rows.